Our SNMPv3 client only offers MD5 and SHA-1 for authentication and DES, triple-DES and AES-128 for privacy. Many agents are now set up with the SHA-2 family (SHA-224 through SHA-512) and with AES using 192- or 256-bit keys, and we cannot talk to them at all. The get command should accept these protocols, including snmpget's spellings such as "SHA-256" and "AES-256-C", and it should interoperate with agents configured that way. The crypto layer has to support the matching digests, HMAC and cipher key sizes.

Today the crypto layer knows two hashes and three ciphers. TAlgorithms fetches each one into its own named field. Md() picks MD5 or SHA-1 with a ternary, and Cipher() switches over the three TCipher values. DigestSize returns 16 for MD5 and 20 for everything else. RunCipher and CipherIvSize treat only Aes128Cfb as a stream mode with a 16-byte IV. THmac::Init hard-codes a 64-octet block. That is correct for MD5 and SHA-1 but wrong for SHA-384 and SHA-512, which use a 128-octet input block. So adding enum values alone would give wrong digests and wrong HMACs.

The header grows THash to six values and TCipher to five, in a fixed order. I'll make the fetched algorithms into two arrays indexed by the enum value, filled from parallel name tables: MD5, SHA1, SHA224, SHA256, SHA384, SHA512, then DES-CBC, DES-EDE3-CBC and AES-128/192/256-CFB. Md() and Cipher() become a bounds-checked index that returns nullptr when out of range. That is less code than growing the switch, and it keeps one place to add future algorithms. The cost is that array order must match enum order, so the tables need to sit next to a comment saying so. An IsCfb helper replaces the Aes128Cfb comparisons, so all three AES sizes skip the multiple-of-8 length check and get a 16-byte IV. CipherKeySize gains 24 and 32 for the new AES sizes.

For HMAC I'll add BlockSize, declared in the header: 128 for SHA-384 and SHA-512, 64 otherwise. Init sizes its key block and pad buffers at 128 and uses blockSize for the key-too-long test, both pad loops and both DigestUpdate lengths. A key longer than the block is still hashed first. Even a SHA-512 digest of 64 bytes fits in the buffer, so the memcpy stays in bounds. I'll also fail Init when Md(hash) is nullptr, because a provider that lacks a digest would otherwise only show up later as an obscure failure. DigestSize becomes a full switch with sizes 16, 20, 28, 32, 48 and 64. MaxDigestSize of 64 in the header lets callers size their output buffers.

The protocol layer above this changes with it. AuthHash maps every auth protocol to its hash. The truncated MAC length differs per protocol: 12 octets for MD5 and SHA-1, then 16, 24, 32, and the maximum for SHA-512. Privacy key localization must produce 24 or 32 bytes for the new AES sizes. The plain Aes192/Aes256 variants extend the key by rehashing it. The "C" variants reuse the triple-DES style of password-to-key followed by localize, which matches what snmpget does for AES-192-C and AES-256-C. CipherOf and an IsAes helper route those variants to the new ciphers. The get command parses names from tables and ignores dashes. I should still check how the message code sizes the authentication-parameters field and the IV for the new AES variants.

Edge cases: a key exactly equal to the block size must not be hashed, and the `>` comparison handles that. Enum values past the arrays return nullptr instead of reading out of bounds. DigestSize's fallthrough returns 0.

Tests should pin HMAC output for SHA-224 through SHA-512 against published RFC 4231 vectors. For SHA-384 and SHA-512 that must include a key longer than 64 but at most 128 bytes, to catch the block-size mistake. Other tests should check encrypt/decrypt round-trips for AES-192/256-CFB with non-multiple-of-8 lengths, and rejection of wrong key or IV sizes. Localized privacy key lengths and the extension bytes for each AES variant should also be pinned against known values.